The fuzz harness opens a store and carries on at once. Now that the looks at a store judged damaged run on a thread of their own, each opening should wait for their verdict, so that every input is judged the same way on every run.

Today `open` builds a `GameEngineStorage`, calls `initWithFile` under a `fuzzsupport::CostMeter` and returns the store. The storage code now runs the second looks at a damaged file on a separate thread. The opening therefore returns before the verdict is in. A save, a reopen or the next input could then run while the looker is still reading the scratch file or setting it aside. That makes runs racy and not reproducible, which is exactly what a fuzzer cannot live with.

The fix is to call `GameEngineStorage::finishLooks()` right after `initWithFile`, as the test fixture's `openStore` now does. Because the meter is still alive at that point, the wait is probably charged to the opening as well. The no-op `setSecondLookPause` still applies, but it now runs on the looks' thread, so I am updating the comment to say that and to say the harness waits after each opening. Waiting inside `open` covers both the first opening and the one in `saveAndReopen` if that goes through `open`, which I still need to check.